The lazy Brownian bridge in the quasi-random path generator still fills its normals one day at a time. On long daily notes this adds overhead on every simulated day. The fill should happen in larger chunks, while each path's normals stay identical and early-redeeming paths still skip their later fine steps.

Today the header describes the bridge as set lazily: a day's row needs only the steps whose gap starts on or before that day. So a path that redeems early never computes the normals of its later fine steps, and the values do not depend on how far a path runs. Each row is then correlated through the lower factor. Stepping one day at a time probably pays the bridge bookkeeping on every day. I want to fill kAhead days at a time. That amortises the cost and still keeps most of the saving for paths that stop early. Going fully eager would give up that saving.

The main invariant is that the normals must not depend on the chunk size or on where a path stops. Otherwise block-parallel runs and early redemption would shift results. The chunk at the end of the note must be clipped to the last day. A test should compare paths built with kAhead equal to one against paths built with the new value, and check that every normal matches. It should also cover a path that redeems partway through a chunk. The fill code needs to change alongside this comment.